Betting still reaches into the table for everything. It reads the raw settings image and the typed-bet box while a deal is being settled, and it drives the graphics and quick look directly. That ties the betting logic to the table, the view and the settings layout, so it cannot be run or tested on its own. Betting should instead work from rules taken once and from its own state, and report what the table must do.

Today GetUnit asks the table whether play is normal and parses the typed-bet box text. Otherwise it reads game::BetUnit and game::BetUnitText from the settings image, through LeadingInteger or through LeadingDecimal scaled by 0.01. SetUpLimits parses ULDollars and LLDollars the same way, and ResetVariables calls table_ and view_ directly. Each of these re-parses text or touches the UI in the middle of betting. That is the coupling I want gone.

In GetUnit I branch on s_.TypedBets and hold the typed bet in state as s_.TypedBet. nextbetExit stores the clamped bet there. To keep the old behaviour of reading the box's text, I run the value through FormatGeneral and then StrToInt, so the bet still comes out as a whole number the way the box showed it. The unit in dollars or in percent now comes from rules_->unitInPercent, rules_->unitDollars and rules_->unitShare, which are worked out once when the rules are built. rules_ becomes a pointer, so every rules_.x turns into rules_->x. The includes drop engine/Table.h and take betting/Settle.h and engine/NumberFormat.h.

nextbetExit also clears steadyBet_. A freshly typed bet should not carry a held-bet state forward, in the same way that Reset and FirstBet clear it. Elsewhere the effects on the table become BetNews entries. Tests should pin down that a typed bet above betHigh or below betLow is clamped and remembered in TypedBet. They should also pin down that GetUnit in typed mode gives UnitSize equal to that bet with BetUnits 1, and that percent mode sets UnitPercent from unitShare.